Backing up the catalog copies the whole database in one step under one read lock. On a large catalog that blocks every other connection's commits until the backup ends. A backup should be able to give up the lock now and then, and callers should be able to cancel it, while the result is still one consistent snapshot.

At present backupCatalog hands the temp path to Database::backupTo. That runs sqlite3_backup_step with -1: every page in one step, under one read lock, and it retries on BUSY or LOCKED for up to 10 seconds. Writers on other connections have to wait out their busy timeout for the entire copy. I am giving backupTo an optional std::function<bool()> called between. When it is set, the copy goes in steps of a few hundred pages, and between is called after each step with no lock held. If it returns false, the copy stops and throws DbError. The engine restarts the copy if another connection commits in the meantime, so the result is still one snapshot. If sqlite3_backup_remaining does not drop, I count that as a restart. After a few restarts the rest goes in one step, so a constant writer cannot stall the copy forever.

backupCatalog only needs to forward the callable. I give it a default of {} in the header, so existing callers keep the current one-step behaviour. It already turns DbError into the error string, so a cancel arrives there as a failure carrying the exception's text. Tests should cover four cases: an undisturbed copy, one write during the copy, a write after every step (it must still end), and a stop, which must throw after the first call. In each finished case, the rows of the copy must equal the writer's rows.